Run records are kept only on the station PC that made them. On a production line with several stations, nobody can see the runs from all of them in one place. Each kept record should also go to a line database when one is configured. It should carry a stable identity and the name of the station that made it. A program that never keeps a record should not touch the database. Problems delivering to the database should be reported in the log, and in varnelctl's error output, rather than lost.

Today RecordKeeper holds only a RecordBook. sign() stamps the Varnel version and the login name. keep() signs the record, appends it to the day's file, and reports the first append failure only once, using failureReported_. Nothing gives a record an identity that survives leaving this PC, and nothing says which station wrote it. I'll pass a LineSetup into the constructor. sign() then gives a record a QUuid when it has no id yet, so a record that already carries one keeps it. It also copies the station name. sign() can become const.

The shipping itself belongs to a RecordShipper that works from the book's folder. The book stays the source of truth: I ship only after a successful append, and the file on disk is what gets delivered. I build the shipper lazily behind a mutex, and only when line_.database is non-empty. That way a session that records nothing never opens a connection, and a PC with no line configured stays exactly as it is. Problems pass through a callback that locks a separate telling_ mutex and forwards to whatever onShippingProblem installed. It is set after construction, because Session hooks in its log there and CommandSession later replaces that with one that also writes to stderr. Since the member is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. shipWaiting() lets a caller push out records left over from earlier. settleShipping(grace) returns true at once when no shipper was ever made.

Tests should pin down several things. An empty id gets filled and an existing id is left alone. The station gets stamped. No shipper is made without a database. A failed append does not ship. Settling with no shipper succeeds.